Each recorded Zitterbewegung sample works out the spinor's norm and its upper and lower weights separately. That sums each component's norm once per figure on every sample. I want that work done once per sample, and the recorded figures must stay exactly what the spinor itself reports.

Today `QuantumZitterbewegung2D::makeSample` fills `upperWeight`, `lowerWeight` and `norm` by calling `spinor.upperWeight()`, `spinor.lowerWeight()` and `spinor.norm()` in turn. Each call probably sums a component grid again, so every sample pays for several passes where two would do. I plan to take `spinor.upper.norm()` and `spinor.lower.norm()` once each, set the norm to their sum, and divide each by that sum for the weights. I only divide when the norm is greater than zero. For a zero norm the weights keep whatever the sample already holds, and I need to check that this matches what `DiracSpinor2D` returns in that case. A comment at the new code will say it reproduces the spinor's own figures.

This inlines the spinor's formulas, so the two could drift apart. In the recorder test I compare the last sample to the spinor with exact equality, not a tolerance. That means the inlined arithmetic has to match `DiracSpinor2D`'s own sums and division order exactly, which I still need to confirm in its implementation. It probably also assumes `spinor` holds the state of the final sample. A check that the lower weight is positive makes sure the comparison involves a real mixed state and not two zeros.